When a process writing a file atomically is killed partway through, a stray temporary file stays next to the target. It can be large, since streamed writes fill it gradually. Nothing ever cleans these files up, and they pile up in user folders. On file systems that support it, the partly written data should have no name in the folder until it is complete, so that a crash leaves nothing behind. Everywhere else, and for every caller, behaviour should stay exactly as it is now, including ownership, permissions and error reporting.

Today `createTemporary` picks a name with `temporaryName` next to the target. It opens that name exclusively and retries up to `kMaxTemporaryNameTries` times before giving up with `EEXIST`. The file has its name from the first byte onward. `fillTemporary`, and `AtomicFileWriter` during a streamed write, then fill it. Only a failure that the code itself sees leads to an unlink. A kill, a crash or a power loss between creation and the final `rename` or `link` leaves the named temporary in the user's folder. With a streamed writer that can mean hundreds of kilobytes or more.

Linux can open an unnamed file in a directory with `O_TMPFILE`. It is created on the right file system and is subject to the umask when opened with 0666. It disappears by itself if the descriptor is never given a name. I will try that first and keep `temporary` empty to mean "unnamed". Once the data is written and flushed, I give the file a name with `linkat` on `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. I avoid `AT_EMPTY_PATH` because it needs privileges that an ordinary process probably lacks. So the `/proc/self/fd` route has to exist, and I check it once with `access(..., X_OK)` and cache the result in a static. The naming still uses `temporaryName` and the same retry limit on `EEXIST`, so the final `rename` in `writeFileAtomically` and the `link` in `writeNewFileAtomically` keep working on a real path. A short named window remains between naming and the rename, but the long window during the write is gone.

A fallback is needed. Kernels or file systems without `O_TMPFILE` report `EOPNOTSUPP`, `EISDIR` or `EINVAL`, and only those errors should send me to the old named path. Any other error, such as a folder that refuses new files, should be returned as it is today, so that `folderRefusesNewFiles` and the in-place fallback still see the same errno.

Every place that unlinks the temporary now has to allow for an empty name. That covers the `fchown`/`fchmod` failure branch in `writeFileAtomically`, the failure path of `fillTemporary`, and `discard`, where `m_created` alone no longer means there is a path to remove. The ownership and mode copying happens on the descriptor, so it works the same on an unnamed file. `fillTemporary` has to name the file after `fsync` and treat a failed naming like a failed write, keeping its errno. For that it now needs the folder and a mutable `temporary`. `AtomicFileWriter::commit` does the same after its optional fsync, using `parentOf(m_target)`, before it closes the descriptor. Naming has to come before the close, because once the descriptor is closed the unnamed file is gone.

Edge cases: naming runs even when `m_flushToDisk` is off, because the rename needs a path either way. `nameTemporary` does nothing for an already named file, so the fallback path is unaffected. If every naming attempt collides, errno is set to `EEXIST` to match `createTemporary`'s existing convention.

The test to pin this down is the streamed-write case. In the middle of the write, after several hundred kilobytes, the profile folder should contain only the target. That check only applies where the test itself can open an `O_TMPFILE` there, so it does not fail on file systems without support. The existing expectations still have to hold afterwards: the old content is kept until commit, and dropping the writer without committing leaves no temporary file behind.